The CLAP editor still reaches through PluginInstance to the raw effect core to create its window and to signal open and close. The binding should get the product's editor from the instance itself, with no access to the core. The old accessor was always meant to go once the editor had its own seam.

Today PluginInstance hands out the whole IEffectBase through Core(). Its comment admits this exists only so the binding's editor window can reach it. ClapEditor uses it to call CreateEditor, OnEditorOpened and OnEditorClosed on the core directly. That exposes the full engine to format code that only needs an editor. I am replacing the accessor with a CreateEditor on PluginInstance that returns a unique_ptr to IEditorLink, or null where the product has none. For now it just forwards to core->CreateEditor(). A forward declaration of IEditorLink in the header keeps the core headers out.

ClapEditor drops its OnEditorOpened and OnEditorClosed calls. It includes IEditorLink instead of IEffectBase. Where the host offers posix fd support, it registers the editor's EventDescriptor and unregisters it on close. The timer stays registered either way. Whether anything else still needs those open/closed notifications, or still calls Core(), needs a look. A test should pin down three things: Create fails cleanly when the instance yields null, and when the api is wrong or the window is floating; a descriptor is registered only when it is non-negative and the host supports it; and it is unregistered on CloseWindow.